When the fuzzing harness's stream server refuses a request, the stream stays open, and the drain loop stops too early or keeps waiting. The left-open stream then leaves the next input's connection stuck in the backlog. The harness should keep draining until nothing is left, then close every connection.

In serve_stream, after shutdown(client, SHUT_WR), the loop calls MQ_sget up to 1000 rounds. It answers items that belong to connection ids at or above MQ_FIRST_CONN, and it breaks only when got is negative, meaning the stream ended or a frame went out of step. A refused request does not produce a negative result. The stream stays open and MQ_sget keeps returning 0, so the loop probably spins through all 1000 rounds, or at least never sees a clean end. The stream then lingers and blocks the next input's connection.

I drop the early break and count consecutive idle rounds instead, resetting the count on any nonzero result. The loop ends after 3 idle rounds in a row or the 1000-round cap. A negative result now resets the idle count rather than ending the loop, so the cap bounds that case. How many zero-returns really mean "drained" is a judgment call, and 3 is a guess. The per-connection "bye" sends afterwards stay unchanged. A test should feed an input containing a refused request followed by a second input, and confirm the second input's connection gets served instead of waiting.